The application context collects finished downloads in a results store, but nothing in the context owns the background download machinery that fills it. Downloads need one owner tied to the application's lifetime, and their workers must stop before the results they write into are destroyed.

Today AppContext holds DownloadResults, which the workers file finished downloads into and the frame takes from. It has no member for the service that runs those workers, so the workers have no place to live in the context. I want AppContext to own a DownloadService through a std::unique_ptr. A plain member would not work, because the service can only be built once the message queue and the internet layer exist, and main has to create it at that point. The member has to be declared after download_results. Members are destroyed in reverse order, so the service, and with it its workers, goes away before the results they write into.

Main needs a look: it should construct the service at the right moment in start-up. The service's destructor probably has to join its workers so the ordering actually holds. I also need to check that code reading downloads copes with it being null before main sets it. A test should show that tearing down the context with a download in progress never writes into freed results.